The JNI native that lists embedded jars hands each jar's name to Java with NewStringUTF. Names are stored as UTF-8, and NewStringUTF expects modified UTF-8. So a name with characters past U+FFFF, or with malformed bytes, reaches Java garbled or breaks the call. Every valid UTF-8 name should arrive intact.

Java_com_tarnwick_nxo_KestrelClassLoader_getEmbeddedJars builds a String array and fills each element with NewStringUTF(jars[i].c_str()). That is only right while the bytes also happen to be valid modified UTF-8. A four-byte sequence, used for anything past U+FFFF, is not. Modified UTF-8 wants such a character as two three-byte surrogates, and it writes U+0000 as C0 80. The text helpers now decode supplementary characters into surrogate pairs and replace malformed parts with U+FFFD, and there is a separate modified-UTF-8 encoder. So I route each name through DecodeUtf8 and then EncodeModifiedUtf8 before calling NewStringUTF. That needs support/text.h included.

SetSystemProperty avoids NewStringUTF and uses NewString on UTF-16. Doing the same here would be as good. I keep NewStringUTF with a properly encoded argument and note why in a comment. One edge case remains: DecodeUtf8 stops at its first zero unit, so a name can never carry an embedded NUL. A test should pass a jar name holding a character past U+FFFF and check that the Java string has the matching surrogate pair.